Today, the only way to get the two overlays from a comparison is to pass in a label object and have the overlays delivered to it one at a time. The fuzz target, the benchmarks, the bench window and the tests all need the overlays themselves, so each defines a throwaway label class just to catch or count the captions. What is wanted is a comparison that returns both overlays directly. The window still feeds the overlays to its labels, first and then second.

At present the fuzz target defines CheckingLabels, which subclasses dorvane::LabelCaptions and records the ByteLength of each caption passed to SetLabelCaption. It then calls CompareTexts with that object and checks that there were exactly two calls and that each length is 10000. That test only cares about the overlays' lengths, and the callback interface forces it to count calls and fill a fixed array that is indexed by call number. The benchmarks and the bench window have the same boilerplate. Having the comparison return both overlays, with CompareTexts kept as a thin wrapper for the window's labels, removes the adapters. It also makes CompareTextsReference symmetric, since it can return the same pair.

In this file I replace the labels object with a call that returns both overlays. The check becomes ByteLength of overlays.first and overlays.second each equalling 10000. The call-count check goes away, because a returned pair always has two members. The include moves to diff/reference/reference.h, and the fast-versus-slow coverage comparison stays as it is. What no longer gets checked here is the order in which the labels are called, first then second. A unit test that runs CompareTexts and compares each caption against the returned overlays should cover that. The other callers (the benchmarks, the bench window and the tests) change together with this file.